Windowed controls are missing several things the rest of the framework now expects. A form cannot follow a DPI change, because a windowed control scales neither itself nor its children. Skin commands cannot reach every control on a form: the only broadcast stops at the first child that answers non-zero, and it does not descend. A windowless child cannot let the mouse pass through to what lies beneath it. Windowed controls do not report keyboard focus when they paint. WM_PRINTCLIENT into a supplied canvas paints nothing. These gaps need filling so that skinning and per-monitor scaling work on real forms.

Today TWinControl::ControlAtPos returns the topmost visible, enabled child whose BoundsRect contains the point. That means any windowless control swallows the mouse over its whole rectangle. TControl now answers CM_HITTEST, with HTCLIENT by default, so I want ControlAtPos to skip a windowless child that answers HTNOWHERE. The child gets a point in its own coordinates, offset by Left() and Top(). Windowed children keep the rectangle test, because their own windows do the hit testing. A test should place a transparent windowless control over another one and check that the lower control is returned.

Broadcast suits dialog keys, where the first taker ends the search, but skin commands must reach everything. I am adding BroadcastAll for that. It copies the message and resets Result to zero for each child, so no child's answer affects the next. It recurses into windowed children unless the descend predicate refuses, and it iterates over a snapshot of controls_. A receiver may free a later sibling, so before each send I check that the child is still in controls_. I check again before recursing, in case the child removed itself. I stop entirely if a child IsDestroying. I could instead reuse Broadcast and clear Result between calls, but that would not recurse and would not survive deletions. Tests should cover these points: every child receives the message even when one answers non-zero, a child that frees its sibling causes no crash, and the predicate prunes a subtree.

For scaling, TControl::ChangeScale scales margins, font, bounds and the anchor state. The windowed override disables alignment, scales itself, runs ScaleControls over a snapshot of the children, and re-enables alignment. The result is a single realign after every child has its new size, instead of one realign per child against half-scaled neighbours. The form has its own ChangeScale, which scales the client size and reuses ScaleControls, so that function stays a separate public piece. PaintState extends TControl's enabled and hot state with Focused(). This pairs with TCustomControl::Paint now defaulting to PaintParts.

WM_PRINTCLIENT goes to PaintHandler only when WParam carries a DC. With a zero WParam I just return rather than paint into nothing. I still need to check that PaintHandler uses m.WParam as the canvas for this message just as it does for WM_PAINT. These changes need the messages.h include for CM_HITTEST and HTNOWHERE, and the header needs <functional>. A scaling test should run ScaleBy on a panel holding aligned children and check the final bounds after the one realign.